PCX files with fewer than 8 bits per pixel load with the wrong colours when the header carries no usable palette. Version 3 files have no palette at all. Many writers, Pillow among them, leave the 16-colour header palette zeroed. Such images come out as a single flat colour, and monochrome ones come out all black. Other decoders such as Pillow and netpbm show these files in black and white, or in the standard 16 colours. The loader should match them so that images written by common tools are readable.

Right now, when BitsPerPixel is below 8 and the image has a palette, ReadImages copies the 16 entries straight from h.ColorMap into img.Palette. It never checks whether that map means anything. A header whose 48 colour-map bytes are all zero therefore gives a palette where every entry is the same, and a version 3 header gives whatever bytes it happens to hold. That is why every pixel ends up the same colour. Monochrome has an extra case: if the first two entries are identical, the two pixel values still can't be told apart, even when the rest of the map is non-zero.

I'll decide "no palette" in one place. It is true if Version is 3, or if all 48 ColorMap bytes are zero, or if the layout is plMono and the first three bytes equal the next three. In that case I fill defaults instead of copying. Mono gets black at index 0 and white at index 1. I'll also set the unused mono entries to black so nothing is left uninitialised. Any other low-bit layout gets the standard 16-colour table, which I'll keep as a file-level constant. I prefer substituting the defaults at load time over touching pixel data. Only the palette is at fault, and the indices stay exactly as stored. A header palette that is only partly zero is kept as it is, because a genuine palette may well contain black entries.

The tests should cover three things. First, a 4-bit file with a zeroed map gives indices 9 and 3 mapped to 0xFF5555FF and 0xFF00AAAA. Second, a mono file whose first two entries are equal gets black and white. Third, a version 3 file gets defaults whatever its header holds. A peer test should also check that Pillow-written "1", "L", "P" and "RGB" files match Pillow's own decoding, and that the mono file also matches netpbm.